The read accessors on SaveJournal (records, batch, record and unfinished) each repeat the same steps. Each opens the store for reading, runs its query only when the open succeeds, and writes a status into the optional problem pointer. Because the four copies are kept by hand, they can drift apart, for example if one of them forgets to report status. I want this boilerplate to live in a single place so every read path behaves the same way. Callers should see exactly the same results and status reporting as before, and the public API should not change.

Right now records, batch, record and unfinished each call m_store.open(false) and default-construct a result container. They run the matching m_store query only if the StoreResult is truthy, and then fill *problem with statusOf(result) when problem is non-null. The only differences between them are the query call and the return type. Three return std::vector<JournalRecord> and record returns std::optional<JournalRecord>. Since the return type varies, a plain helper can't simply return one fixed type.

I'll add a private member template that takes the problem pointer and a callable receiving StoreResult&. It deduces its return type from the callable through decltype with std::declval<StoreResult&>(), which means including <utility> in both the header and the source. Each public method then becomes a one-line lambda that captures by reference and forwards its arguments to the store. I'm choosing a callable over a member-function pointer because the queries take different argument lists (folder and limit, batch, id, or nothing). A lambda absorbs those differences cleanly.

The default state has to be identical on every path. I value-initialise the result with {}, so a failed open still yields an empty vector or an empty optional, just as it does today. The store must still receive the same StoreResult by reference, so any failure the query records there still reaches statusOf. The template is defined in the .cpp and is used only by members in that file, so declaring it in the header doesn't create a linkage problem. lastUndoable and pendingUndoOf probably follow a different pattern, so I'll leave them unchanged. Tests should check that each accessor returns an empty result and sets problem when the store can't open, and that a null problem pointer is tolerated.